In the "open file" part of the organizer window, the "Open with:" and "Use command:" labels do not give the application and command fields an accessible name. Screen readers announce those fields without context. Each field should be announced by the caption shown above it, as the other labelled fields in the GUI will be.

Right now OpenFileFrame ties appLabel to app_ and commandLabel to command_ only with setBuddy. That gives the label a mnemonic target, but it does not give the field an accessible name. Assistive technology can then find the combo box or line edit with nothing useful to say about it. The same setBuddy pattern shows up in BrowserFrame, OrganizerView and StatusWindowView. So I'm moving all of them to a shared helper, NameAfter, in gui/AccessibleName.h, rather than calling setAccessibleName here by hand. The helper probably keeps the buddy link and also copies the label text as the name. I still need to check whether it strips the trailing colon.

In this file the change is just the new include plus two call sites. Elsewhere, OrganizerView's tab chain now goes through HereOption, RemoteOption, App, Command, OpenButton and AdvancedBox, so OpenFileFrame probably has to expose those accessors. A test should check that app_ and command_ carry the label text as their accessible name, and that the buddy link still works.